When the recorder meets a gap in the audio, the encoder offers only two ways to handle it: fill the gap with encoded silence, or close it up. Moderate gaps should keep their real length in the recorded audio times, without encoding silence for all of them, so audio stays in step with the video.

Today `AacEncoder::drain` stamps each packet with `packetsOut_ * frame_size`. Packet times are therefore purely the count of encoded frames, and the only way to move audio later is to feed real samples. I want to add an offset, `skippedOut_`, to that timestamp, plus an entry point on the encoder that records a gap. `Mp4Writer` needs a matching call that does nothing without an audio track. `AudioTimeline::place` needs a middle case: between `maxSilenceFrames_` and `maxSkipFrames` it reports `skippedFrames` instead of silence.

There are two details to handle. First, an AAC frame cannot straddle a gap. If the FIFO holds a partial frame, I complete it with silence through `encode` and shorten the skip by that padding. If the skip is smaller than the padding, it all becomes silence. Second, the encoder's priming delay means a packet carries input from one frame before its place. So each skip is queued with its `fromFrame` (probably `framesIn_` after the padding) and applied only once a packet's first frame, `(packetsOut_ - 1) * frame_size`, reaches it. A deque suits this, because one or two skips can be pending. A test should record audio across such a gap and check with ffprobe that the packet `pts_time` values jump by the gap.